The SFTP trust tests need to cover a server whose host key has changed to a different key type. Today the test fixture only generates two ed25519 host keys. Without an ECDSA key, there is no way to check that such a server gets the changed-key warning instead of a failed handshake, and that trusting it again lets the next run go in.

The TTestHostKeys constructor loops over the names "first" and "second". For each name it runs ssh-keygen with -t ed25519, no passphrase and the comment murno-test, writing to PrivateKey(name). It throws if ssh-keygen exits non-zero. So every generated key has the same type. A test that stores a trusted key of one type and then meets a server key of another type has nothing to draw on.

I add a third name, "ecdsa", and choose the key type per name: ecdsa for that one, ed25519 for the rest. This keeps "first" and "second" exactly as they are, so existing tests relying on them are unaffected. Because I now compare the loop variable to a string, it becomes a std::string instead of a const char*. The new CLI test reads the ecdsa .pub file, trusts that blob for 127.0.0.1 on the SFTP port, and then expects the warning. That test should pin down the warning text, the --trust-server output, and a successful run afterwards.